Exporting a large category through a rule is slow because the expansion runs on one thread. It also builds the whole expanded text as one big buffer before writing it. Rule exports should use the available cores and avoid one huge joined buffer. The written file, the returned post count and the progress end position must stay exactly what a single-pass export gives today.

Today ExportRuleToFile calls ExpandRule, which expands every post into one QByteArray and reports progress along the way. Then CategoryFile::writeBytes writes that buffer. For a big category this is one thread doing all the work plus one very large allocation. I plan to cut the posts into runs of a few megabytes each, sized by line length plus rule length. Helper threads and the calling thread take runs from a shared counter. Each run is expanded into its own buffer with its thread's own RuleExpander, and the buffers are kept in order as pieces that a pieces-based writer puts into the file. Only the calling thread touches the ProgressIndicator, because it is probably not safe to call from other threads. Its maximum is the number of lines, and at the end its position is the total written. Empty runs are left out of the pieces. Lines without the separator count as not written.

The test should build a category large enough to produce several runs. It should mix lines without a separator, escaped bytes, double-byte characters and a rule with CRLF. For both the plain and the SQL form, it should check that the joined pieces equal ExpandRule's output, that the returned count matches, that there are more than two pieces, and that the progress maximum and final position are right.